Two start-up behaviours have no tests. The first: a second copy of the app can hand files to the main window while that window is still starting. If two hand-overs arrive before it is ready, only the newest request should survive. Its files should be processed once, and the older request's hand-off file should be cleaned up rather than left behind. The second: the start-up check for required installed files needs to be pinned down, including the rule that the setup-loading script only counts when it is executable. Without tests, regressions here go unnoticed.

While `SDlgMain` is not yet ready, it keeps a pending hand-off list, reachable through `HandOffList()` and `readyFlag`. Once initialisation finishes through posted events, it acts on that list, calling `loadFilesHandler` with the paths and a module code. The existing tests cover a hand-over to a window that is already up, including a panel that refuses to be left. Nothing covers the window that is still starting. There, a second `SendHandOver` must replace the earlier list, not append to it or be dropped, and the replaced request's file in `HandOffFolder()` must be deleted so files don't pile up.

I'll write `handOversBeforeReady` against a real socket under the test's runtime folder. I create two hand-off files up front. I build the window with `SDlgMain::Create` and check it is not ready. I send the first request and wait until `HandOffList()` holds its two entries. Then I send the newer one and wait until the list equals it. At that point the first file must be gone and the second must still exist. Next I pump posted events four times and then check that `readyFlag` has flipped. After that the second file must be consumed, and there must be exactly one load: code 4 with "/tmp/two.pdf". Checking the file deletions as well as the loads is what shows the replacement and cleanup really happen. `SendHandOver` and `HandOverResult` probably come from `CSingleExe.h`, so I'll include it.

The installation check probably lives in `AppStart.h`, so I'll include that too. `installationCheck` builds a fake install directory with only a `pys` folder and expects `MissingInstalledFiles` to report two items. Next I write `pys/img2pdf.py` and a `TovrikSetupLoading` shell script. The count must then drop only to one, because the script is not executable yet. After giving it owner permissions the list must be empty. That pins the executable requirement rather than just file existence.

Because these tests create and destroy several windows in one process, `SDlgMain` should reset taskbar progress to `NoProgress` in `Initialise` and in its destructor. That way an earlier window's progress state does not carry over to the next one or outlive the window.